Calling a closure's code pointer of arity at most 16 always needs every argument laid out in one contiguous array first. A caller that holds a closure's fixed arguments in the closure block and the remaining arguments as plain values must copy both into scratch storage, only for them to be loaded back into registers. I want a way to make such a call with the fixed arguments read straight from their array and the rest passed through as values, so that arguments are not staged through memory. The existing array-based entry point must keep working.

Right now `detail::kCallShapes` is built from `call_shape<N>`, which casts the code pointer to a function of N `Value`s and calls it with `args[0]` through `args[N - 1]`. `call_code` indexes that table by arity for arities up to `kMaxRegisterArity` and otherwise passes the array itself. Entry 0 of the table is `nullptr`. The only shape available is "everything from one array", so a caller whose arguments come from two places, such as a closure's `args` plus values it was just given, first has to merge them into one buffer. `apply_exact` does this by filling `slots`.

I want one template that covers every split. `SplitCall<F, index_sequence<G...>>::call` takes the code pointer, a pointer to F fixed values, and the given values as separate parameters. It then calls the code with `fixed[0..F-1]` followed by the given ones. I spell the given parameters through a `ValueParameter<size_t>` alias, so a pack of indices becomes a pack of `Value` parameters. An inner templated lambda expands the fixed indices. `kSplitCalls<N>` is then a table over F for a fixed count N of given values. Its size is `kMaxRegisterArity - N + 1`, so F + N never exceeds 16. `call_code` becomes `kSplitCalls<0>[arity]`, which is the old all-from-array behaviour. `call_code_split` selects the table by `sizeof...(Given)` and indexes it by `fixed`. Writing one template keeps each call shape a single instance, and the old table did the same. Hand-writing variants per split would multiply code for nothing.

I also declare the casted function pointer type `noexcept`, and the array fallback in `call_code` as well. Compiled code never throws, and saying so should let the final call be emitted as a tail call instead of a call followed by a return.

There are several edge cases. Index 0 of `kSplitCalls<0>` is now a real zero-argument call rather than `nullptr`, so an arity-0 call through `call_code` no longer hits a null pointer. Whether arity 0 can reach it at all still needs a look. `call_code_split` does no bounds check: callers must keep `fixed + N` at or below 16. With more than 16 given values the table size would wrap, so that use has to be rejected at compile time, not silently allowed. Ownership stays with the caller's bookkeeping. The fixed array is `const`, and the values are passed as they are, so whoever uses the split call must already hold the references it hands over. The sharing and moving in `apply_exact` via `hand_over_fixed` and `release_applied` is the pattern to follow. Call sites that want to avoid the `slots` copy still need to be moved over, and that needs checking.

Tests should pin down argument order and count. For every arity from 1 to 16, `call_code` must pass the array values in order. For several splits, including F = 0, N = 0 and F + N = 16, `call_code_split` must deliver the fixed values first and then the given ones, in order. Arities above 16 must still receive the array pointer. Reference counts after exact application must balance for both exclusive and shared closures.